Extracted PDF text does not mark page ends the same way every time. Unreadable pages vanish, and a page whose text lacks a trailing form feed runs into the next. The text clean-up needs exactly one form feed per page, on its own line, to find repeated headers and footers and drop them.

At the moment, `document_text` skips every page whose `read` flag is false. For the rest it appends `page.utf8`, and adds a line feed between pages only when the text so far ends in neither a form feed nor a line feed. It trusts the library to end each page with a form feed. So a page that could not be read leaves no form feed, and neither does a page text that does not end in one. Either way the page boundaries the clean-up counts come out wrong. I want every page, read or not, to end with exactly one form feed on a line of its own. An unread page becomes an empty page, so the result is just a form feed.

My rule per page is this. Append the text as it is. If it already ends in a form feed, leave it alone. Otherwise add a line feed when the text is non-empty and does not already end in one, then add the form feed. A page that ends in a line feed only gets the form feed.

The OCR path has to match this: each page without tesseract's own form feeds, then "\n\f". Tests should pin down the following:
- a single OCR page ends in "\n\f" and holds exactly one form feed;
- a multi-page text-layer document has one form feed per page;
- an unreadable page still counts as a page.

A multi-page sheet with repeated headers and footers would check that the clean-up now drops them.